The icon-drawing source file has drifted from the project's formatting style, and so have several neighbouring sources and tests. In the two body-outline tables, several points share a line, with inconsistent grouping. A constructor squeezes its member initialisers onto one long line. Wrapped arithmetic and boolean expressions use a flat indent instead of lining up under the operand they continue. I want the file laid out the way the project's formatter lays it out, with no change in behaviour, so that future edits produce clean, reviewable diffs rather than unrelated whitespace noise.

Today `activeBody` and `inactiveBody` list their outline points one to three per line. The grouping is arbitrary: the first point shares a line with the next two, while the sixth sits alone on its own line. The `NamedIconEngine` constructor puts both member initialisers on the same line as its signature. The continuation lines in `relativeLuminance` and in the `neutralStandard` condition inside `isActive` are indented by a fixed four spaces rather than aligned with the expression they continue. None of this is wrong for the compiler. It simply disagrees with what the formatter produces, so anyone who runs it on a nearby edit drags these lines into their change.

The fix is to apply the formatter's output here rather than hand-tune a few lines. Each outline point goes on its own line, which also makes the mirrored left and right halves of the bulb easier to compare point by point. The constructor initialisers break with leading commas. The wrapped `+` and `&&` continuations align under the start of their expression. Splitting the outline tables by meaning, for example one line per curve segment, would read nicely, but the formatter would undo it on the next run, so I accept one point per line.

The main risk is accidentally changing a value. Every coordinate and the leading radius of 6.5 and 6.2 must stay exactly as written and in the same order, because the outline is drawn in sequence. The `std::move` initialisers and the `neutralStandard ? keepAwakeEnabled : true` logic stay untouched. The same pass should cover the other sources and tests that have drifted: the keep-awake engine's wrapped call arguments, the state-persistence and preset test rows, and the ripple-engine test's comment spacing and lambda argument layout. That way the whole tree is consistent at once.

No new test is needed, since nothing observable changes. The existing icon, preset, keep-awake, persistence and ripple tests should pass unmodified. Running the formatter again afterwards should leave every touched file as it is, which is the real check that the layout now matches.